Stopping a local recording only clears a flag and reports the stored first and second values. Once real local recordings are made, stopping one has to finish writing the files and return their first and second values. It also must not stall the player while the render thread writes the last frames. The played-time query is wrong for a synchronised group player: it reports that player's own counter, not the group's clock. Destroying a handle in the test entry points must release everything it holds, including its recording and its group membership or the group it is, not just stop rendering.

Right now VLPlayStoplocalrecord runs entirely inside state_call under the player's lock. If p.state.recording is set, it clears it, copies record_first and record_second into the out pointers and returns 0. That was fine while recording was only a flag. The player now holds a shared_ptr to a local_recording, and completing those files means flushing and closing them. The render thread may still be writing the frames before the last one, so doing that under the player's lock would hold up rendering or wait on it. I move the recording out of the player under the lock, clear state.recording, and return early. Then, after state_call, I call record_finish on the moved pointer with first and second and set result to 0. When there is no recording object, the old flag path stays for the existing test behaviour.

VLPlayGetCurPlayedTime returns p.played_us. For a player of VLPLAY_KIND_GROUP the meaningful time is the group's media clock, so I route that kind through group_played. I still need to check that it reads the sync_group under its leaf lock, which is allowed while holding the player's lock.

VLPlayTestDestroyHandle and VLPlayTestReset call stop_player, which ends the render thread and drops the queue. That would leave an open recording or a dangling group membership. forget_player covers all of it and is still called outside the table's lock.

Tests should pin down these cases:
- stop returns 0 and fills first and second from a real recording;
- a second stop returns -1;
- the group's played time follows its clock;
- destroying a group member removes it from the group.